The byte-range parser and the server's `--seed` argument handling both use the generic name "spec" for the string being parsed. It says nothing about what the value holds. Each should say what it is: the range portion of the header, or the seed request. That makes the code easier to read, with no change in behaviour.

In `SelectRange`, after the header is trimmed and checked for the "bytes=" prefix, the rest is held in a local called `spec`. It is then checked for a comma, split at the dash, and trimmed into `first` and `last`. In the server's `main`, each `--seed` value is also held in `spec`, and the parsed results go into a local struct `SeedSpec`. "Spec" is vague and means different things in each place. So I rename it per context: the header tail gets a name saying it is the range, and the seed argument and its struct get a name saying it is a seed request.

This is a rename only. Every comparison, the `substr` offsets, the `npos` checks, the `eq < slash` guard and the `Usage()` exits stay exactly as they are. I have to catch every use of the old names so nothing stale is left to break the build. The struct is local to `main`, so it probably has no users elsewhere, but I will check. No new tests are needed. The existing tests for range selection and seed parsing should pass unchanged, because they pin down that behaviour stays the same.